The battle board has three display faults. The distance mark (short/middle/long) is drawn inside the distance strip at its bottom edge. It should sit centred on the page just above the strip. The front HP readout shows the maximum as a bare number beside the current HP, when it should read like "12/18", with the two parts aligned to meet. A skill slot with no name shows a dash in its label. It should show nothing. These faults make the board harder to read during a battle.

Today showDistance hands a file path to the strip's setDistanceMark. The strip owns the distancejpg image and moves it to the strip's bottom centre, so the mark is clipped to the strip and sits over its contents. I'm moving distancejpg onto the board, parented to the page, with the same mouse-transparent attribute. showDistance then loads the picture through loadDataPicture and centres it horizontally on the page. It places it two pixels above the strip's top (strip->y() - height - 2). The strip loses its distancejpg and setDistanceMark entirely. restack has to put distancejpg in front of the strip, or the strip would cover it. The new widget also needs load options set to match how the other board pictures are loaded. Out-of-range distances still return early, so the mark keeps its previous picture in that case.

For the HP numbers, showFrontHp now writes the maximum as "/%1". The board sets fixed geometries for the four labels. The current-HP labels are right-aligned and the max labels left-aligned, so they meet at the slash and don't float centred.

In showCardBack, an empty active skill name currently shows an em dash. I'll set the text as-is and hide the label when it is empty. A label has to become visible again once a later card gives the slot a name.

Tests should pin down the mark's position relative to the strip, the "/N" text, and label visibility for empty versus named skills.